Reading and saving a project configuration does the same attribute-name lookups over and over. For every attribute of every key, the code searches the table of known keys again by string comparison, then scans that key's attribute list, then sorts a copy of the attributes and looks each name up a second time. Saving re-encodes every tag name and sorts all attribute names, even when every one is a known name. Projects with many fixtures pay for this on every load and save. The written order, the reported problems and their order must stay exactly as they are now.

Today the order tables pair a C string key with a list of C string attribute names, and AttrOrder finds a key by looping over them with qstrcmp. AttrIndex calls AttrOrder and then compares the attribute name against each entry through a QLatin1String wrapper. InWrittenOrder calls AttrIndex once per attribute to sort, copies every ConfigAttr_t into a new list, and then EachAttr and the group and fixture loops in ParseFixtures call AttrIndex again on each attribute they get back. So every attribute costs two table searches plus a copy, and the index worked out for the sort is thrown away.

The fix I want is to keep that index. InWrittenOrder can look up the key's table once, get each attribute's position with indexOf, and return pairs of index and pointer to the original attribute, sorted. The callers then read the index straight from the pair and dereference the pointer, with no second lookup and no copy. I keep the trick of comparing the indices as unsigned, so -1 for an unknown name sorts after every known one, and std::stable_sort so unknown names keep their relative order as before. The returned pointers point into the caller's tKey.attributes, so that list has to outlive the loop; in all three callers it does, since tKey lives through the loop, but nobody should hand InWrittenOrder a temporary list.

To make the lookup work against both C strings and the QString tag names from the DOM without converting, I switch the table to QLatin1String and make AttrOrder a small template on the name type, comparing with ==. QLatin1String compares directly with QString and with itself, which removes the toLatin1().constData() round trip in WriteElement. The table entries need wrapping; a local lambda keeps that readable. MakeKey builds a QString from the QLatin1String instead of fromLatin1, which gives the same text.

WriteElement currently gathers every attribute name, sorts them all, writes the known ones in table order by removing each from the list, and writes the leftovers in sorted order. I turn it around: walk the key's order and write each name the element has, counting how many were written. Only if the element has more attributes than that do I gather the names not in the order, sort them and write them. The output is the same, known names in table order and then the rest alphabetically, but the usual case of all-known attributes skips building and sorting a list.

An edge case is a tag with no entry in the table: AttrOrder returns the empty static list, nothing is written in the first pass, and every attribute falls into the sorted leftovers, which matches the old behaviour of writing all names sorted. The unknown-attribute branches still see iIndex below zero and still report through UnknownAttr, now in the same order as before.

Tests should pin down the written attribute order for each key in the table, unknown attributes coming after the known ones in alphabetical order, an element whose tag has no order at all, and that parse diagnostics, both the first problem of a fixture and a check made on the later of two attributes, come out the same from run to run whatever order the DOM returns the attributes in.